The server's accept loop grabs its own keep-alive reference only once the coroutine starts running. If every other owner drops the server after Serve() is called but before the loop first runs, the loop touches a destroyed object. The loop should keep the server alive from the moment it is scheduled.

Right now Serve() co_spawns acceptLoop onto strand_, and the first statement of acceptLoop calls shared_from_this() to get `self`. With co_spawn the coroutine body doesn't run until the strand gets to it, so nothing holds a strong reference in the meantime. If the caller lets its shared_ptr go right after Serve(), the Server can be destroyed first. Then the resumed coroutine dereferences `this`, and shared_from_this() on a dead object is undefined.

The fix is to take the reference in Serve(), while the caller still owns the server, and pass it in as a by-value parameter. Coroutine parameters are copied into the frame when the frame is created, so the server stays alive for as long as the loop does. Moving the shared_from_this() call to a different spot inside the body would not help, because the body still would not run in time. The header declaration and its comment need updating too. IdlePool::sweep has the same pattern and gets the same treatment. A test should create a server, call Serve(), drop the last external pointer, and only then run the io_context, checking that nothing is used after it is freed.